The moving-pass benchmark reports two figures: one averaged over the whole 30-pass cycle and one that leaves out the work done on every 5th and 30th pass. The second figure comes from a pass that never happens in a real run, and it sits beside the real one, so readers can mistake it for the per-pass cost. I want the benchmark to report one number, the average cost of a pass over whole cycles as a moving run does them. The 30th pass's extra work should stay measured on its own.

Today BM_MovingPass is registered with Arg(1) and Arg(30). It turns the argument into a periodicWork flag and passes it to OnePass. When the flag is false, OnePass bumps the pass number p to gPass + 1 whenever gPass is a multiple of 5 or 30. That keeps the periodic work from ever running, while the angle for the simulated drive still follows gPass. The /1 figure is therefore a pass that skips work a real run always does. BM_PicturePass already gives the 30th-pass extra on its own, so /1 adds little beyond a chance of confusion. The run panel is also gaining a progress display that is updated on every pass. That makes a realistic average over whole cycles the figure worth tracking.

I am dropping the flag and the argument. OnePass(reference) just sets p from ++gPass, so every pass number, and the periodic work due on it, occurs as it would in a run. BM_MovingPass keeps Iterations(300) and the millisecond unit. 300 is ten whole 30-pass cycles, so the average takes in the 5th- and 30th-pass work in its true share. I could have kept /1 and fixed how it skips work, but a number that matches no real pass is not worth carrying. The 5th-pass work alone is no longer isolated. If that ever matters, it should get its own benchmark like BM_PicturePass, not a fake pass number. gPass stays a global counter, so I still need to check that nothing else relies on how the /1 variant advanced it.

The header comment has to describe the single benchmark. The rows and columns counters stay as they are. A check should confirm that the benchmark registers once without an argument and still reports 299 rows by 32 columns.